Pages in the app cannot open two kinds of link that users now see. A plain "mailto:" address, such as a contact or support address, does nothing when clicked. After feedback is sent, the service replies with a link to the issue it filed, and that link is refused because its host is not among the hosts the app may open. Well-formed mail addresses should open in the user's mail program, and the feedback issue link should open in the browser when the build names an issue host. Malformed or unusual mail links should still be refused.

Today the external-link handling is built around web hosts. `external_host_allowlist` collects hosts from the site subdomains in the build settings and from a few environment variables, through `add_host` and `add_host_of`. A link is opened only if its host is on that list. Nothing deals with a "mailto:" URI, and the feedback service's issue host is never added, so both kinds of link fail.

For mail I would rather accept only a narrow, well-defined form than pass the URI to the operating system as it is. I will add `mail_link`. It matches the scheme without regard to case, splits the address at the first '@', and checks each side. It then returns a rebuilt link: the scheme in lower case, the local part unchanged, and the domain in lower case. Rebuilding the link means the string handed on is exactly the one that was checked. I am not reusing the host parser behind `add_host_of`, because it is probably built for http-style URLs. Also, a mail address has no host to put on a list; the rules apply to its shape.

The local part must be 1 to 64 characters. It may use only letters, digits and the characters '.', '_', '+' and '-', with no leading or trailing dot and no "..". The domain must be at most 253 characters and contain at least one dot, because a bare single-label name would reach whatever the local network calls that name. Each label must be 1 to 63 characters of letters, digits or hyphens, and may not start or end with a hyphen. Some links are refused on purpose by these rules: anything with "?subject=" or other header fields, percent-encoding, a second '@', or an empty address. A URI that is just "mailto:", or shorter, is rejected before any parsing. I use my own `is_alnum` so the check does not depend on locale.

For the feedback link, I add the issue host from the build settings only when it is not empty. I prefix it with "https://" so that `add_host_of` can parse it the same way as the other entries. The function also needs a declaration in the header. The code that opens links from pages needs a look to make sure it tries `mail_link` before the host check and opens the returned string.

Tests should pin down the following:
- an upper-case "MAILTO:" scheme is accepted and comes back lower case;
- an upper-case domain is lowered while the case of the local part is kept;
- a 64-character local part is accepted and a 65-character one is refused;
- a single-label domain, a label that starts with a hyphen, "..", a leading dot and a query string are all refused;
- "mailto:" alone returns nothing;
- the allowlist includes the issue host when one is configured.